The configuration panel is slow to open. Its twenty-one drop-down lists each pay up front to build a popup in their own font, and most users never open those popups. The panel should appear quickly, while each list still shows its popup in the list's font when opened.

Today createLists makes a plain QComboBox for each place and then calls setFont(listFont()). According to the header note, QComboBox reacts to a font change by building its whole popup view at once. According to the same note, across twenty-one lists that is most of the panel's start-up cost. I want a small QComboBox subclass that takes the font in its constructor. While a constructing_ flag is set, its changeEvent passes a FontChange straight to QWidget::changeEvent, so the combo's own handling, and with it the popup build, is skipped. Nothing is sized or shown yet, so skipping it should do no harm. Because the popup is a separate window that does not inherit the font, showPopup copies the list's font to view()->window() the first time it opens.

Any later font change should take the normal QComboBox route, which builds the popup and probably passes the font along itself. So changeEvent sets popupFontSet_ then, and showPopup does not copy the font a second time. In createLists I construct FontedList with listFont() and drop the separate setFont call. A test should check that a freshly built list opens its popup in the list's font, and that a later setFont still reaches the popup.